The folder that save dialogs propose lives in the print window as `defaultPdfFolder`, and so does its setter. The name suggests it is only for PDFs, but list and report exports use it too. Rename it to the documents folder, since users and tests call it by that name, and give it a home with the save dialogs. Update every caller and comment to match.

The print window header currently declares `defaultPdfFolder()` and `setDefaultPdfFolder()`. Its own comment already says this is the folder every save dialog proposes: where printing goes without a printer and where lists and reports are exported. The exportWithHiddenColumn test even compares the CSV export's proposed folder against `defaultPdfFolder()`. So the name undersells the concept, and its home in the print window makes export code depend on printing. I'm moving it into a save-dialog header, `frame/ui/savedialog.h`, that the print window includes, and calling it `documentsFolder()` / `setDocumentsFolder()`. Keeping an alias under the old name would only keep the misleading name alive.

In this print window test, `init()` points the folder at the temporary directory through the new setter. The comments in pdfAsksWhereToWrite and documentToPdf need to say "documents folder". Their checks stay the same: without a printer, the dialog still proposes the document's title in that folder and still asks before overwriting. Every other suite that sets the folder in `initTestCase` needs the same rename, and the list export check has to compare against `documentsFolder()`.